Inserting rows into a set-valued property with no arguments, where every value is a column or a constant, spends too much per-row work for what it does. Large loads of such sets should run faster while giving exactly the same set contents, indexes and change records.

Today PropInsertExpr answers keepsSets() by testing a == 0, r == 1 and takesRepeats(), which in turn calls orderFree(). Each row then probably goes through the general InsertExpr path to fill its output. For these nodes, though, the only inputs are columns and constants, so the row's cells could go straight into the slots. Further down, storeSetMember probes the frame twice for each value: once with contains and once with insert. I want to note keepsSets() once in a createObjects override, before any rows arrive, keep the answer in a `keeping` flag, and then make the InsertExpr base call. An insert override can then test that flag and copy cells directly. Any node that does not keep sets still takes the inherited path.

In storeSetMember, the return value of members->insert already tells whether the value was new. So I can drop the contains probe and call indexValue only after a successful insert. A duplicate still returns 0 without indexing or recording, as it does now. Tests should check that this direct path yields the same set members, index entries and delta records as the general path, including rows that repeat a value and rows that mix constants with columns.